Pin reaches into the Wayland layer-shell classes directly: it asks LayerShell for its instance and calls LayerMenu itself. Pinned pictures should instead get the above-everything overlay through the desktop abstraction. Then generic code stays free of Wayland types, and other desktops can say they have no overlay and fall back to a normal window.

Today Pin asks LayerShell::instance() and, when there is one, moves itself and takes a LayerSurface from layers->overlay(this). For the right button's menu it calls LayerMenu::Popup on that surface. So a cross-platform widget includes three Wayland headers. Desktop already hides per-platform behaviour such as pinAbove and bringBack, so I am adding a virtual overlay(widget, at) to it. The base returns null, and WaylandDesktop overrides it. I am putting an OverlaySurface interface in front of LayerSurface that carries place, repaint, scale, output and popup, so Pin only holds that.

In the WaylandDesktop header I forward-declare LayerShell, declare the override and keep a QPointer<LayerShell> m_layers plus m_askedForLayers. That way the connection is tried only once, on the first overlay request, and a failure is never retried. The shell is parented to the application, so it outlives the widgets whose surfaces it made. A QPointer avoids dangling if it goes first. A test should check that a desktop without a layer shell yields null and Pin falls back to a normal window. It should also check that the popup menu still opens on the layer surface.